Substring search gives up on its fast path far too early when the pattern is long. Each candidate position, meaning one whose first and last code units match, is charged the full pattern length against the work budget, even when the comparison fails at the very next unit. With long patterns and text that offers many such candidates, the budget runs out after a few hundred checks and the search drops to the slower linear fallback without need. Only text where candidates really match deep into the pattern should trigger that fallback. Results must not change.

Today `index_of` scans for candidate positions where `p[0]` and `p[m - 1]` both line up, using the SSE2 `candidates` mask or the scalar loop. It verifies each one with `same_units`, which is a `memcmp` over the middle `m - 2` units. Before every verification it checks `budget < m` and then subtracts `m`, where `budget` starts at `4 * (n - from) + 4096`. The charge is a worst-case estimate and does not reflect what the check cost. For a pattern of, say, ten thousand units, one candidate costs as much as ten thousand compared units even if it fails at the second unit. Ordinary text with frequent first and last unit collisions then hands off to `kmp_index_of` almost at once. The comment already names the real problem, periodic text, though not that its candidates match far into the pattern. The budget should measure exactly that.

So I want the verification to report how far it got, not only whether it matched, and to charge that amount. I'll add a helper that returns the length of the common prefix of two unit ranges. It compares eight units at a time with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. A mismatch sets bits in the inverted mask, and `__builtin_ctz` of that divided by two gives the lane. A scalar loop finishes the tail. The cost of a candidate becomes `k + 1`, with `k` the units that matched, so an early mismatch costs almost nothing. I'll fold the check into one small lambda that both loops share: it returns nullopt once `k >= budget`, otherwise it charges the budget and reports `k == m - 2`. That removes the two copies of the charge-then-compare logic. Plain `memcmp` can't do this, since it doesn't say where the ranges differ.

Edge cases. When `m == 2` the middle range is empty, `k` is 0, each candidate costs one, and it is a match. Because the lambda only subtracts when `k < budget`, `budget - (k + 1)` cannot wrap below zero. A candidate that is a real match but runs past the remaining budget returns nullopt and goes to `kmp_index_of(text, pattern, at)` starting at that same position, so KMP still finds it. Correctness holds, and the fallback still triggers on truly periodic input because matched units pile up against the linear budget. After this, `same_units` may have no other callers in the file, so I need to check whether to keep it. The header for `std::optional` also needs a check.

Tests should compare `index_of` against a naive search. Cases: a long pattern over text full of first/last collisions that mismatch early; periodic text such as repeated "ab" with a near-miss pattern, which must still take the KMP path and give the right answer; matches at the very start, at the very end, and past `from`; `m == 2`; and middle lengths around multiples of eight, so a mismatch falls in every SSE lane and in the scalar tail.